Configuration read errors are only strings today. Every failure, whether an unknown field, a missing field, a wrong type, a recursion or repetition limit or a YAML syntax problem, is turned into message text where it happens. Code that handles these errors, tests included, can only tell them apart by matching on that text. I want each read error to say what kind of failure it is and carry its details: the offending key, the keys that were allowed, what was found and what was expected. The message users see should stay the same as today, key path and location included.

Right now `ReaderError` holds a finished `text_` string, a key path and an optional `Location`. Call sites build the text themselves. `error_at` takes a string. `invalid_type` concatenates "invalid type: ", the node description and "expected …". The entry reader writes "unknown field `k`, expected …" using `expected_names`, and that helper quotes the names, joins two or fewer with " or " and lists longer sets after "one of ". The YAML layer and `Reader` use `ReaderError::plain` with literal strings such as "unexpected end of document", "repetition limit exceeded" and "unable to start the YAML reader". The meaning is fixed at the point of failure, and afterwards only the text survives.

I'll describe the failures as a closed set of payload structs gathered in a `Payload` variant: UnknownField, DuplicateField, MissingField, InvalidType, InvalidValue, UnknownVariant, the two limits, UnknownAnchor, MultipleDocuments, Syntax, ReaderUnavailable and UnexpectedEnd. `ReaderError` then derives from `errors::OneOf` over that set. `ScanError` is being moved onto the same base at the same time, in place of its hand-written `Kind` enum and per-kind fields. I prefer that over giving `ReaderError` a kind enum beside its string, because then the details and the kind cannot disagree. `text()` becomes a private function that renders the message from the active kind, so `message()` keeps building on it.

The constructor becomes an implicit template constrained by `std::is_constructible_v<Payload, K&&>`, with path and location defaulting to empty. That lets `document.stop = ReaderError::ReaderUnavailable{}` and `std::unexpected(ReaderError::RepetitionLimit{})` read naturally. It needs a NOLINT for google-explicit-constructor. The constraint also matters for copying: a `ReaderError&` argument is not constructible into `Payload`, so the template cannot take over from the copy constructor. `plain()` goes away. Syntax errors keep their rendered description, positions included, inside `Syntax`. The defaulted `operator==` also goes. I still need to check whether `OneOf` supplies comparison and whether any tests or callers compare errors directly.

Some fields are `std::string_view`: the keys in UnknownField, the key in MissingField, the expected of InvalidType and InvalidValue, and the names in UnknownVariant. The error can outlive the reader, so these views have to point at names with static lifetime. The record shapes' key arrays probably qualify, but I need to confirm that for each place that constructs these kinds. Names that come from the document, such as the offending key or variant, stay owned strings. Everything that builds text must move into the renderer: `expected_names` and the phrasing of each kind, including the "invalid type" wording and whatever InvalidValue and UnknownVariant produce today. Every call site has to switch from strings to kinds, `error_at` has to take a `Payload`, and the YAML layer has to do the same.

Tests should check that each kind still renders exactly as before. That covers unknown field with one, two and three or more expected keys; duplicate and missing field; invalid type; recursion and repetition limits; unknown anchor; more than one document; an unavailable reader; unexpected end; and a syntax description passed through unchanged. Each case needs its path and location where they apply. The tests should also check that the active kind and its fields can be inspected without parsing the message.